Every repaint of the select panel, such as a key lighting up, also makes Qt repaint the ancestors behind it. I want the panel to repaint on its own. It must still show its ancestors' background and its own background, including half-transparent colours, and follow changes behind it.

Today paintEvent calls CVerticalLayoutUI::paintEvent to draw the container background, then paints the key buttons. The panel is not opaque, so Qt first repaints whatever lies behind it on every update. I plan to set Qt::WA_OpaquePaintEvent on the panel and have it paint from a cached backdrop: the ancestors' pixels with PaintBackground laid on top, so a half-transparent colour blends over the ancestor and not over black. For that, CContainerUI needs a protected PaintBackground.

The risk is a stale cache. I clear it on look-changing events and on activation and enabled changes, and ChangesLook moves into q31::ui so the panel can share it with the buttons. An ancestor's SetBkColor, SetBkImage or attribute change must clear every backdrop. Moves and ancestor resizes probably need the cache keyed on geometry, which I still have to check. Tests should cover opacity, blending, ancestor colour and style-sheet changes, and a split ancestor under moves and a resize.